Every quote the simulated front publishes to its subscribers builds its package bytes into a brand-new buffer that is thrown away afterwards. During a replay this happens for every quote, so the allocation is repeated on a hot path. The bytes delivered to clients must stay exactly as they are today, including when a quote is published while another quote is still being delivered. Only the repeated allocation should go.

Today `CQuoteDesk::Publish(size_t)` starts with an empty local `Payload`. For the first client subscribed to the instrument, it fills that payload from `QuotePackage`, which returns `out.Bytes()`, a freshly constructed vector. So every published quote allocates once. I want the desk to keep a `Spare` payload whose capacity carries over from one publish to the next. For that, `COutPackage` needs a `BytesInto` that assigns into an existing vector, and `QuotePackage` needs an overload that writes into a caller's `Payload`. The by-value version stays, as a thin wrapper around the new overload.

Two details need care. The reused buffer is no longer empty, so `quote.empty()` cannot tell whether the quote has been built yet. I use a `built` flag set through `std::exchange`, so the package is still built only when some client is subscribed. The other detail is re-entrancy: `Out.Deliver` could probably lead back into `Publish`. If `Publish` worked in `Spare` directly, a nested call would overwrite bytes the outer loop is still handing out. So `Publish` moves `Spare` out into a local and moves it back at the end, and a nested call simply builds into its own buffer. A test should check that repeated publishes deliver identical bytes, and that a publish made from inside a delivery leaves the outer quote's bytes intact.